When something asks for bytes far into an image buffer, every byte before them gets loaded and made addressable too. Jumping to data near the end then reads almost the whole file. Only the pages actually asked for should be loaded and exposed, so sparse access stays cheap.

The buffer probably tracks what it has loaded as one prefix. loaded() gives the boundary, and everything past it stays poisoned, which the existing death test checks at p[small.loaded()]. So a read at a large offset most likely forces the prefix to grow up to that offset. I want loading to work at page granularity. A request for one byte at 200 << 10 should load just the page holding it. The gap between the prefix and that page stays unloaded and poisoned. That offset is a multiple of 4096, so the byte just before it sits in a different, untouched page, which makes it a clean probe.

This means the buffer needs some per-page record of what is resident instead of a single high-water mark. loaded() should keep its meaning as the contiguous prefix, since the test still relies on it. ensureAll() then has to fill every remaining hole rather than only extend the prefix, and it should not reread pages that are already present. The test should pin down three things: the requested byte reads correctly, the byte before it still dies with use-after-poison, and after ensureAll() the last byte is readable while the byte past size() stays poisoned.